The product name "ピコリノ2" and the version string "Ver.1.02" are typed out separately in many places: dialog titles, window titles, the splash screen and the About box. Renaming the product or bumping the version means hunting them all down, and missing one leaves copies that disagree. Both should be defined once and used everywhere.

Here the write-failure handler in the DesktopShell constructor passes QT_TRANSLATE_NOOP("Shown", "ピコリノ2") as the title of messages_.ShowCritical. The same literal appears in the unreadable-settings message, the carrying case dialog title, the roam and splash window titles and the About box. "Ver.1.02" also appears on the splash screen and in the About text. I'll add a core/product.h header that holds a kProductName constant and a PIKORINO_ABOUT_VERSION macro. Every site then takes the title from it. I use a macro for the version because the About box joins it to "\n" by literal concatenation.

The name still has to reach the translation catalogue in the "Shown" context, so kProductName should probably be defined through SHOWN_TEXT. That also lets it initialise a constexpr string_view in carrying_case. ShowCritical accepts it here just as it accepted the literal. Qt widgets wrap it in Shown() rather than tr(). I still need to check that the string is still extracted for translation. A test should check that the critical dialog title equals kProductName.